The source and test files no longer match the project's formatting style. Several lines run past the column limit: a window-title assertion, a fatal-error call, the grid-drawing calls, a palette sample table. Some brace-initialised tables pack several entries onto a line in a way the formatter would reflow. Trailing comments on the constants block are not aligned with each other. This makes formatter checks noisy and turns every small edit into whitespace churn. The wanted result is that these files come out unchanged when the formatter runs, with no change at all to behaviour or to what the tests assert.

Some lines in the appmain tests overrun the column limit. One is the EXPECT_STREQ on pfwindowtitle with the full "Dynamic aperture for exponential VOX-FFAG magnet [Varnholt 2009]" string. The EXPECT_EXIT call in NoResolutionIsFatal does not overrun, but the formatter still lays it out differently. The expected-pixel map in PlotsFiveViewsAndCulls puts several {{x, y}, colour} pairs on one line. The Frame table in FastModeEdgeAndAcceleration is packed in a way the formatter reflows differently. The same kind of drift shows up in the implementation: the `if (screen.width == 0) fatalerror(...)` one-liner, the drawline calls in drawscalegrid, and the misaligned trailing comments on the constants. The graphics test also has an over-long GRAPHICS call and a palette table.

The cause is only formatting, so the fix is to let the formatter's output stand rather than hand-tune layout. I could try compacting the pixel map to keep it dense. But the comment inside the map, about the edge particle's off-screen pixels, needs to stay between its two groups. One entry per line keeps that grouping readable and matches what the tool produces. For EXPECT_EXIT the formatter puts the appmain("") argument and the lambda together on their own line after the open paren. That looks a little odd, but fighting it would bring the churn back on the next run.

The main risk is changing meaning by accident while reflowing. The pixel map must keep exactly the same eight keys and colours. The Frame array must keep the same six rows in the same order, because the fast-mode edge test walks them one after another. The regex string passed to EXPECT_EXIT must stay byte-identical, escaped parentheses included. The fatalerror message in appmain must also still match the errorlog().find check. Splitting the if onto two lines without braces keeps the same single statement under the condition. The constants keep their values; only the spacing before the comments changes.

No new test is needed. The existing ones are the check: they should pass exactly as before. Running the formatter again on these files should leave them unchanged, which is the property worth keeping.